The SuspendFailed message sits at the end of the message table and the MessageId enum, after Confirmation. It belongs with the frozen-drive prompt that leads to it. It should be grouped with Frozen so the messages read in flow order, with no change in what users see.

Each kMessages entry pairs a MessageId with its text, title, buttons and icon. SuspendFailed is last in both the table and the enum. ThawFrozenDrive shows it only when the suspend offered at the Frozen prompt does not happen, so it belongs right after Frozen. I am moving the table entry and the enum value together, both between Frozen and CheckFailed. I keep the text, the kApp title, Ok and the Error icon exactly as they are.

I still need to check how MessageFor finds an entry. If it indexes the table by enum value, the two orders must match, and moving only one would break every message after that point. I also move ThawFrozenDrive into an anonymous namespace next to CheckSecurityState, which probably calls it; its body stays as is. A test should confirm that every MessageId, and SuspendFailed in particular, returns its own text, buttons and icon.